The dialog template and its tests do not follow one consistent formatting style. Template declarations differ in spacing, and some lines run far past the usual width. Lambdas with several statements are crammed onto one line, and streamed arguments and wrapped operator expressions are laid out differently from file to file. The code should be brought into one uniform layout so that later changes produce clean, readable reviews. Behaviour must stay exactly the same.

This is a formatting-only pass, and I plan to make it match what an automatic formatter produces. The header writes `template<class T>` with no space, so I will change it to `template <class T>`. In TextList the two Link lambdas are split over two lines. Together they fit within the column limit, so the formatter puts them on one line. In DateEdit the load lambda has two statements on a single line, which the formatter does not allow. I will move the Link call's arguments onto their own lines and give that lambda a body with one statement per line. The save lambda stays on one line. The captures (`=, this`), the member-pointer access and the use of m_loadedDate and m_loaded all stay exactly as they are.

The test file gets the same treatment. Long QCOMPARE calls wrap. The `+` operator moves to the end of the line when an expression breaks. QTest::newRow streams break before each `<<` after the first. Multi-statement lambdas passed to AnswerDialog get expanded bodies. Nothing semantic changes, so no new test is needed. The existing suite just has to compile and pass unchanged, and running the formatter again should leave the files untouched.